The NEXUS reader ignores [...] comments only in the header. Once the matrix starts, comment text is read as if it were data. A note inside a row ends up in the sequence, and a comment on a line of its own becomes a bogus row, so sequences come out wrong or rows are miscounted. A comment that never closes is also swallowed without a word.

Comments in the matrix should be skipped wherever they appear: inside a row, at its end, across lines, nested, or between interleaved blocks. A comment left open should be reported with the line where it began.

Today `read_paup` has two loops. The header loop blanks comments on each line with an inline scan. It tracks a depth in `comment` that carries over from line to line, so comments can span lines and nest. A `'` outside any comment toggles a quoted state, so a `[` inside a quoted name opens nothing. The same scan lower-cases A–Z outside comments so keywords like `ntax` and `nchar` can be matched. After the header loop finds `matrix` and breaks, the matrix loop does nothing about comments. When `!open` it only builds a lower-cased copy of the line for its own checks. So `a AC[x]DE` yields letters including `[x]`, and a line such as `[a` or `note]` between interleaved blocks is taken as a row. The depth counter also goes unused after the header loop, so a comment opened on the `matrix` line is forgotten at the next line.

I want one comment state that lives across both loops and one routine that both loops call. The depth, and the line where the outermost open comment began, go into a small struct. The blanking scan moves into a function that takes that struct and a flag saying whether to lower-case. The header passes true, as before. The matrix loop calls it first on every line with `!open`. That replaces the separate lower-cased copy, so whatever that copy fed now has to read `st.line` instead.

I still need to confirm what `open` means in the matrix loop. Lower-casing in place must never touch the letters of a row, because the results are expected in their written case ("ACDE", "FGHI").

Recording where a comment opened makes the unclosed case reportable. If the header loop runs out without finding `matrix`, which is what happens when a comment opened in `dimensions` swallows the rest of the file, I report "the comment opened at line N is not closed" before returning. The existing no-data outcome (SEQERR_NO_DATA) then follows as it does today. The matrix loop needs the same report once it reaches end of file with the depth still above zero, so rows read before the open comment are kept. I have to make sure the report sits on that path only once.

Edge cases the tests should pin down:
- a comment splitting a row's letters
- a trailing comment after the last row
- a comment that starts on the `matrix` line and continues onto the next
- nesting across lines (`[x [y]` then `z]`)
- a two-line comment between interleaved blocks, which must not start a row
- a quoted name containing `[`, where the name keeps the bracket and a later `[x]` in the letters is still stripped
- text after the closing `;` that holds the word `matrix` inside a comment
- an open comment in the header, expecting no data and the message naming line 3
- an open comment in the matrix, expecting row `b` to keep "FG" and the message naming line 5

The existing test already has the per-row check body: write the file, capture stderr, call `seqlibRead`, substitute `@` with the path, and compare messages, error, id and letters. I will lift its anonymous struct and loop body into a named row type and helper function, so the new comments test shares them rather than copying the body. The old test's rows and expectations stay as they are.